The asset-structure table AF161 has its header and line layouts only as comments and as position numbers repeated wherever rows are written. The header name is at 1-30. A line has the account at 1-12, the cost centre at 20-31 and the percentage at 40-45. The layouts should be declared once, in the same described form the other code tables already use. That way readers and writers cannot drift apart, and field names and lengths are known in one place.

Right now the header comment for the AF161 structures gives the positions, and the writers in the implementation hard-code them. PoneCampo puts the name at 1 for 30 when saving a structure and again when copying one. A line gets the account at 1 for 12, the cost centre at 20 for 12, and the percentage at 40 for kLargoPorcentaje. The table key is a separate string literal. Other tables, such as the voucher, grouping, AF06 currency and AF031 format rows, now describe their FUNCION with CampoFijo arrays and a RegistroFijo carrying the key. I want AF161 to follow that pattern instead of adding one more set of magic numbers. I'm declaring two small structs, one for the header's name and one for a line's cuenta, ccosto and porcentaje, all Recortado. Each gets a RegistroFijo keyed "AF161", and kTabla is derived from that key so the literal exists only once.

On the writing side, the name is trimmed, cut with CortaTextos and written with EscribeRegistroFijo. A small helper serves both the save and the copy paths. A line keeps its current shaping: the trimmed texts, and the percentage right-justified to six before it is written. One thing to check is that Recortado writing does not strip the leading blanks of the right-justified percentage. Tests should pin the exact FUNCION text for a header and for a line, including a name longer than 30 and a short percentage landing right-aligned at 40-45.